The drill window comes out the wrong size and in the wrong place. The layout's width and height are meant as the outer size, frame included, and centring is meant to put the frame's corner there. The window manager can also ignore the move, and the focus can end up on the wrong button. The window should match the layout on screen and keep focus where the lesson expects it.

Today ArrangeKeyboard calls setFixedSize with layout_.windowWidth and layout_.windowHeight, so the client area takes the full outer size and the frame adds to it. The placement origin then puts the frame corner at the centred spot, but the window with its frame is larger than the layout size that was centred. The frame size is known only once the window is mapped. So I'm adding a WindowFrame member, frame_, and a fitOuterSize helper that updates it from the window and subtracts its extra() from the layout size. It gets called from ArrangeKeyboard now, and the header comment says it is fitted again once the window is on screen. StartLesson has to arrange before show(), because a window manager places a window as it maps it and may not follow a later move. After show it installs an event filter on windowHandle(), probably so it can refit when the frame appears.

I'm also declaring goMenuKey for key handling. The character mapping moves into a shared typed-key unit. render currently forces focus back to Button_dummy whenever the window is visible. That should allow Button_go_menu too when go_menu_tab_stop is set, and FormShow should start on Button_dummy. Tests should pin the outer size against the layout, frame included, with a zero frame as the edge case. They should also check that focus stays on the go-menu button only outside a run.